Resources built into the program are hard to use the way the program file's own resources are. Only three fixed kinds can be named. When a name is registered twice, the later bytes quietly replace the earlier ones. A missing resource cannot be told apart from an empty one. I want resources found by name and by a textual type, both compared without regard to ASCII case. A duplicate name should be reported, not silently overwritten. A failed lookup should be clearly distinct from empty bytes. This should work when the build registers resource files at start-up.

Right now the registry keys entries on the name upper-cased with AnsiUpperCase plus a ResourceType enum that has only RCData, Bitmap and String. A second RegisterResource overwrites the first. FindResourceData returns an empty span on a miss, so it can't signal "not found" for a zero-length resource. TResourceStream throws EResNotFound, and because of it the header pulls in streams.h. I plan to have the build turn each resource file into a generated source that registers its bytes from a static initialiser. Those run in an unspecified order, so "last one wins" would depend on link order. First-registration-wins is predictable. Returning a bool lets a duplicate show up. Building the registry on first use handles initialisation order. The type becomes a string, with the "RCDATA" name offered as a constant, and both parts of the key are upper-cased ASCII-only.

I'll change lookup to return an optional span. I'll drop the stream class so this stays low-level. Callers that used FindResourceData or TResourceStream still need a look, and will probably wrap the bytes in a memory stream themselves. A test should check several things. A case-different duplicate returns false and keeps the first bytes (same data pointer and size). The same name under another type is a separate entry. Lookup ignores case in both the name and the type. A name prefix misses, and so does the empty name.